The `movara frame` command carries its own private helpers for reading the input file and parsing the `--at` time. Other commands already share common ones. These private copies are drifting apart from the shared code. The time parser also does not check for overflow: where `long` is 32 bits, an out-of-range value such as a very long digit string can be clamped and slip through as the maximum time instead of being rejected. I want `frame` to read its input and validate `--at` the same way as the rest of the CLI. Error messages and exit codes should stay as they are.

Today `CmdFrame` relies on two helpers in an anonymous namespace. `ReadWholeFile` reads the file into a `std::string` in 64 KiB chunks and gives up once the text grows past `64u << 20` bytes. `ParseTime` calls `strtol` and rejects an empty string, trailing characters, negatives and anything above `0x7FFFFFFF`. It never looks at `errno`, so on a platform with a 32-bit `long` an overflowing input comes back as `LONG_MAX`, passes the bound, and is accepted. The fx command has the same hand-rolled `strtol` pattern.

I'll put a general `ParseInt(text, lo, hi, value)` next to `ParseFxId` and `ParseSize`. It uses `strtoll`, clears `errno` first, and rejects empty input, trailing characters, a nonzero `errno` and anything outside the bounds. The fx STEP check will use it with 0..1000, and `--at` will use it with 0..`0x7FFFFFFF` before narrowing to `int`. For reading, I'll call the shared `ReadWholeFile(input, bytes, size_t(64) << 20)` into a `std::vector<uint8_t>` and copy the bytes into a `std::string`. That keeps the `MV10` prefix check and `MakeProjectScript` unchanged. The extra copy is cheap next to rendering a frame.

One thing to check in the shared reader is whether its limit is inclusive or exclusive. The old code failed only when the size went above the limit, and I don't want a file of exactly 64 MiB to change behaviour quietly. The `<vector>` include is needed. Tests should pin `--at` cases: "0" and "2147483647" accepted; "", "-1", "12x", "2147483648" and a very long digit string rejected with the "bad time" message and `kExitUsage`. An unreadable input path should still print "cannot read" and return `kExitUsage`.